Scripts that shade many blocks of cells or set the height of many rows must do it one range object at a time. That is slow on big sheets, and it is unclear whether each call leaves the selection alone. I want a single call for a list of fills and another for a run of row heights. Each should give exactly what the per-range calls give, applied in order, with the selection unchanged. When a value is refused, the call should stop there, leave everything after it untouched, and report how many it applied.

Today the only way to colour an interior is area(...) followed by interior().setColorIndex. For a height, it is rows("n:n") followed by setRowHeight. In the embedded engine each of those builds an EngineRange, remembers it and resolves the active sheet again. A filler that shades hundreds of blocks pays that cost for every block. I plan to add batch calls to the host interface. Their default bodies loop over exactly those per-range calls, so other hosts behave as before. The embedded engine overrides them and works on one live SheetContext through fillInterior and setRowHeight. I prefer that to speeding up range creation, because the batch calls also give the caller a clear point to stop at and a count to report.

The contract matters most at the edges. Bounds are 1-based, and a bad rectangle stops the batch rather than being skipped. A HostError from fillInterior stops it too. Later fills must paint over earlier ones where they overlap. A fill changes only the colour, so other formatting such as bold stays. For heights, the engine accepts 0 to 409 points and clamps lastRow to kMaxRows. An out-of-range height sets nothing and returns 0.

The test should start from A1 selected and a bold B2. It sends four fills, the third with an index the engine should refuse (57, probably outside the palette). It then checks that the count is 2, the selection is still $A$1, and B2 keeps its bold and takes the first fill's colour. It also checks that the overlapping cells carry the later colour and that the third and fourth areas stay uncoloured. For heights, it checks that rows 7 to 9 get 20 and report 3, and that 500 reports 0 and leaves row 10 unchanged.